Deleting a cancellation puts the sheet it cancelled back in force, and so commits that sheet's amount on its budget line again. Today nobody checks whether the line still has credit for it, so a line can end up committed beyond its credit. Changing which sheet a cancellation targets has the same gap for the sheet it gives up. Both moves should follow the commitment credit policy: refuse, or ask, when the line would be overdrawn. The user should get this answer before the deletion questions, and the write should confirm it with the rows locked.

Today DeleteCancellation locks the cancellation and refuses if it has a visa or a regularisation hold. It then locks the cancelled sheet and its expenses. If an expense was committed again elsewhere, it returns a TRecommitted. If an expense changed, it throws. Otherwise it sets the sheet's STATUT back to SheetInForce and deletes the cancellation. Nothing in that path reads the line's credit, although the sheet's whole amount rejoins the line's commitments. UpdateCancellation only marks the newly chosen sheet through MarkCancelled. I still need to check the part of that function I'm not changing. Either way, the sheet it gives up is never tested for credit there, and never checked for recommitted or changed expenses.

I want one path, Reinstate(idCancelled, by, leave), that both deletion and update use. It locks the sheet first and returns -1 unless the sheet's statut is still `by`. It then locks the sheet's expenses and its FNM line row, locking the line as the expense picker locks it when it commits on the line. That way a commitment another user makes concurrently is either counted here or waits for this one. Next it re-runs ReinstatementRefusal, which now returns the recommitted and changed cases as refusals that it throws. After that it runs ReinstatedShortLine. Only when the line has room does it run the status update. ReinstatedShortLine skips the test when the sheet is missing, not cancelled, has no line, has an amount of zero or less, or when the leave already gives that line. Otherwise it reads the line credit in commitment mode at 31 December of the fiscal year and applies CommitCreditShort with the sheet's amount, the same way a new expense is tested.

Turning TRecommitted into a refusal simplifies the return type. DeleteCancellation can return the short line id, or -1 when it is done. UpdateCancellation needs to say "stored", "not stored", or "short on line X". For that I return a small TCancellationSaved struct instead of a bool.

Order matters in the update. I mark the chosen sheet cancelled first, then reinstate the one given up. When both sheets are on the same line, the credit the chosen sheet frees then counts toward the one coming back. I keep `chosenNow` as a single flag so the unpaid check and MarkCancelled agree.

The form also needs to decide before it asks anything. I split the cancellation-side refusals into CancellationDeletionRefusal and expose ReinstatedShortLine, so the delete button can refuse or call AllowShortLine in advance. Inside DeleteCancellation I call CancellationDeletionRefusal with -1. The reinstatement checks run later in Reinstate, after the expense and line locks, rather than twice on unlocked rows. On the form side, posting and deleting run inside WriteWithinCredit with a TCreditLeave built from DecisionCommit. The existing held-document tests need the new signatures, with their results discarded.

Tests should cover several cases:
- Deleting a cancellation whose sheet no longer fits its line returns that line and leaves both rows as they were.
- With a leave for the line, the same deletion goes through.
- A recommitted expense now refuses with the message instead of returning a value.
- Moving a cancellation to another sheet on the same line succeeds when the credit the chosen sheet frees covers the sheet given up, and reports the short line when it does not.